The shared file helpers, the limited whole-file read and the durable atomic write, report failure by throwing the updater's own user-facing texts. That ties every program that uses them (updater, client, release tool) to the updater's wording and to exceptions. They should return a structured error instead: what kind of failure it was, the path, and any system detail. Each caller can then phrase the message itself, and the updater keeps its current behaviour at its edge.

Today readFileLimited throws Msg::cannotReadFile plus the file name when the file cannot be opened or a read errors. It throws Msg::fileTooLarge when the size check or the maxBytes+1 read shows the file is too big. writeFileAtomic maps replaceFileAtomically's status onto three updater messages, and CannotWrite and CannotFlushDirectory both fall through to cannotSaveUpdateFile. The header comment even calls it "the updater's wording". I want the declarations to return CoreResult<QByteArray> and CoreError, which means including coreerror.h and dropping messages.h from the implementation. I could make every program translate AtomicWriteResult itself, but that repeats the same switch everywhere. One kind-based error keeps the mapping in a single place and leaves the wording to each caller.

Edge cases: the not-flushed directory entry stays CannotWrite, but its detail now says the entry was not flushed, so it is not mistaken for an ordinary write error. CannotWrite itself carries result.errorString. TooLarge has no detail. The callers have to change with it. journalFilePath, workDirectoryPath, readTransactionJournal, writeTransactionJournal and the health-record functions pass the error on instead of throwing. runRecoverySequence and runApplySequence wrap with orThrow so the updater's user-visible behaviour probably stays the same, and that needs checking. Tests should pin down: an oversized file gives TooLarge without being read, a missing file gives CannotRead with the path, a link at the name gives LinkAtName, and a successful write returns an ok error.